Refilling a report list currently clears it and then appends the new rows, so the view gets two separate notifications, and it is reset even when an empty list stays empty, which is common when switching patients. Each refill should replace the rows and cell colours in one step, and leave an unchanged empty list alone.

In DatedLineWindow, showLines calls clearRows and then addRow once per dated line. suggestFor calls clearRows and then addRows on the suggestions. The model's clearRows does a full reset, and the appends then notify the view again. Switching patients refills many sections that are mostly empty, so each of those resets is wasted work. I will give ReportList a setRows that replaces every row and clears the background and foreground colours in a single reset. It is a no-op when the list has no rows or colours and the new rows are empty. clearRows can route through the same path.

It needs overloads for CompactRows and for a list of string lists. In showLines I will collect the rows first and then call setRows once. suggestFor passes the suggestions straight to setRows. The other windows that follow the clear-then-add pattern need the same change: payment, letters, history, appointments, medical record sections, reference lists and the patient list. Anything that sets a highlight or separator colour has to do it after setRows, because setRows wipes the colours. A test should check that replacing rows drops the old rows and their colours. It should also check that resetting an already empty list to empty fires no second modelReset.